On very dense paths, such as a short stroke drawn with tens of thousands of vertices packed into a few pixels, the per-pixel nearest-sample search in the field phase becomes slow. It walks the sample tree all the way down to leaves whose samples are too close together for their bounds to prune anything. The search should stay fast on such paths. It must still pick exactly the same sample as the exhaustive search, including the earliest sample when distances tie.

Today SampleTree::Nearest only looks at samples when it reaches a leaf, offering each one in turn. On a dense path, the samples nearest a pixel lie closer together than float distances can tell apart. Every one of them has to be looked at, so descending node by node only adds overhead. I'll stop descending once a node is small, either few samples or a short span, and scan all its samples with a vector loop passed into Nearest and NearestEach. The loop keeps a best distance and index per lane, merges the lanes with the incoming best, and breaks ties toward the earliest position, so the order samples are visited in cannot change the answer. After each run I have to update `beaten` whenever the best distance improves, as offer presumably does. NearestEach also needs the loop threaded through from FillRows.

The hard case for tests is a path that doubles back over itself, where the return trip lands exactly on the outward one. There, equal float distances occur across lanes, across runs, and between a run and the incoming hint. So I'm adding a there-and-back dense run to the field cases and comparing it against the exhaustive reference. It checks that the earlier sample wins every tie.